Today, whether a string pair in the string table belongs to the program is decided by looking at the ID alone. A list can then be left undeletable, or the wrong strings can be freed. Ownership should be tracked per treasure and per list, and kept in the work folder so it survives between sessions. Saves must keep it current.

Right now the saver and the remove paths decide ownership from the ID. The install test, for example, still asserts StringTable::NamesOwnStrings on the rollover id. That ties freeing to an ID rule, not to what we actually allocated. A persisted record keyed by table and by edition/list/entry can answer which pair belongs to which treasure. ListAndTableUpdate frees through it: one nugget's pair via ownPair, or every pair of a list via pairsOfList. Deleting a list then no longer depends on every string still being in the table. It also means the record is a third file a commit writes.

In this test, ManySavesShareOneWriteOfEachFile has to expect three writes on commit in this order: the string table, then the record at OwnStringRecord::PathIn(profile.WorkFolder), then the list. Several saves must still share that one write of each file, the record included. Other fixtures now need recorded pairs set up first, and the failure cases should also cover a record write that fails.